The image flip and rotate routines decide whether to split work across threads by looking at row count alone, as if every row were about 64 pixels wide. A short but very wide image is handled on one thread, while a tall, one-pixel-wide image wakes every thread for almost no work. Nearby routines (scaling, premultiply, drawing) each split rows in their own slightly different way. Mirroring and quarter-turn rotation should base that decision on the real amount of pixel work, and split the same way the other pixel routines do.

Today `sweepRows` takes a row count and a granule and works out its own bands. It reads `concurrentApplyThreadLimit()` and clamps it to at least one. It counts granule units, and chooses one band when `total * 64 < (1u << 16)`, otherwise `threads * 2`. It rounds the per-band size up to a multiple of the granule, then recomputes the band count. The constant 64 is a guessed row width. A 100-row by 100000-pixel image gives 6400, below the threshold, so it runs serially. A 2000-row by 1-pixel image passes the threshold and gets split across threads. The actual row length is never considered.

The same splitting pattern is written out separately in several other files. `forRows` uses `height / 32` with one chunk per thread. `parallelRanges` uses four chunks per thread with a grain. `scaleAll` uses its own `work < (1u << 16)` test. A shared `concurrentRanges(count, RangeSplit, fn)` beside `concurrentApply` replaces all of these. It takes a grain, a ranges-per-thread factor and a `workPerItem`, and it drops to a single range when `count * workPerItem` would fall under `kSerialRangeWork`. In this file, `sweepRows` should simply pass its arguments through: `grain = granule`, `rangesPerThread = 2` to keep the current two bands per thread, and `workPerItem = width`. I would rather not give `sweepRows` its own width-aware threshold. That would leave a fourth copy of the rounding logic, and the serial cutoff would drift between routines.

Every caller now has to supply a width. For `mirrorHorizontally`, the plain vertical copy, the identity copy and the half turn, the width is just the row width. The in-place vertical mirror iterates over `h / 2` row pairs, and each item swaps two rows, so its work per item is `2 * src.width`. Counting only one row there would understate the work by half and keep mid-sized images serial for no reason. The odd quarter turns keep `tileEdge<T>()` as the grain, so every range still starts on a tile boundary, and they also pass `w`. The comment on `sweepRows` should explain why there are a few ranges per thread: quarter turns touch memory unevenly, so some ranges finish later than others.

There are edge cases to check. With `total == 0`, the old code computed `perBand` as 0 and then divided by it when recomputing the band count. This is reachable, for example through an in-place vertical mirror of a one-row image, where `h / 2` is 0, unless earlier validation rules that out. That validation still needs a look. The shared helper returns before any division when the count is 0, which covers this. It also clamps the grain and `workPerItem` to at least 1, so a zero width cannot cause a division by zero in the serial test. It does not clamp the thread limit the way `sweepRows` did, so I want to confirm that `concurrentApplyThreadLimit()` can never return less than 1.

The pixel results do not depend on how rows are split, because each range writes disjoint destination rows. That holds for the in-place swap too, since each pair index belongs to exactly one range. So output should be byte-for-byte unchanged; only the number of ranges changes.

Tests should check that mirroring and every rotation produce identical output for each supported pixel size (1, 2, 4, 8 and 16 bytes), both in place and out of place, for odd heights and for heights of 0 and 1. Since `concurrentRanges` returns how many ranges it ran, a test can also check the split itself. A short, very wide image should get more than one range when several threads are allowed. A tall one-pixel-wide image of the same row count should get exactly one. Quarter-turn ranges should begin at multiples of the tile edge.